The shared test helpers live under several unrelated top-level namespaces. The project-text builders and test nodes are in `KestTest`, the render and expected-sample helpers are in `TavoTesting`, and the message capture is in `Testing`. A test that needs all of them has to spell out three different prefixes. The helpers now belong under one nested namespace, `Kest::test`, and every test that uses them needs to follow. The tests should check exactly what they check today. Nothing in the audio or node behaviour changes. The goal is one consistent way to reach the test support code.

The nodes test fixture pulls in helpers from three places. `KestTest` provides `cPatchText`, `StringList`, `ProjectText`, `cStringReader`, `cTestNode`, `cTestVoiceNode` and `cScopedTestNodes`. `TavoTesting` provides `Render` and `Expect`. `Testing::MessageCapture` is the fixture's message sink. The file already has `using namespace Kest` at the top, so the production types are reached unqualified. The test types, by contrast, carry whatever prefix their header happened to choose. Those helper headers are moving into `Kest::test`, and once they do, none of the old prefixes will resolve.

The simplest bridge would be namespace aliases such as `namespace KestTest = Kest::test;` left in the headers. That would keep this file compiling untouched, but it leaves two spellings for the same thing indefinitely, and the point is to have one. A blanket `using namespace Kest::test` at the top of the file is also tempting. I'd rather not pour the test namespace into the same scope as all of `Kest`, because a test type and an engine type sharing a name would then become ambiguous at every use.

So I qualify each use explicitly as `Kest::test::`. That covers the using-declarations for `cPatchText` and `StringList`, the reader in `Load`, the `Render` wrapper, `Expected` with its calls to `cTestVoiceNode::Samples` and `Expect`, the `cScopedTestNodes` member, and every `Node<...>` template argument naming `cTestNode` or `cTestVoiceNode`. These are mechanical edits. I keep the arguments exactly as they are: `Render` still takes the reader, the frame count and 441, and `Expected` still applies the same gain per sample.

The message capture member I write as `test::MessageCapture`. Because `using namespace Kest` is in effect, that should find `Kest::test`. I still need to confirm there is no separate global `test` namespace anywhere in the included headers, since that would make the short form ambiguous. The sibling runtime test uses the same short form, so it is worth keeping the two consistent.

Other files have to move in step. The runtime test and the sound system test use the same `KestTest` names for node counts, scoped nodes and project text. The shared-library test builds its project text through `Kest::test::ProjectText` and `StringList`. The helper headers themselves have to declare the new namespace. In the runtime test the temporary-directory helper becomes `bayvane::test::TempFolder`, which is a separate move, but it is touched in the same pass. Anything else in the tree still saying `KestTest`, `TavoTesting` or `Testing::` will stop compiling, so a search for those prefixes is needed before I'm done.

No new test is needed here. The existing cases are the check: exclusive mixers stopping the other channels, the voice rendering exactly through the bus and master bus, channel volume and mute scaling, the send reaching return two through its effect, and clean release in any order. They should all build against the new names and produce identical renders and counts. If any expectation shifts, the rename has accidentally bound a name to something different, most likely through the unqualified `test::` lookup.